Both pi programs can only print their digits to the terminal. Users want a way to save "3." and the truncated decimals of pi to a file, written with correct digits even when a run of 0s or 9s leaves truncation in doubt. This matters for checking results and keeping them.

Today agm_loop(int algorithm) always prints a "." and flushes stdout before each of its agm_iterations(P) iterations, so callers get a progress trace whether they want one or not. That is fine for the main run. The file output, though, sometimes needs pi recomputed at higher precision. This happens when the digits after the last requested decimal form a run of 0s or 9s that the error bound cannot settle. That second run should be quiet, because stray dots after the timing report would corrupt the program's stdout.

I'll add a bool dots parameter that defaults to true, so every existing call site keeps its current behaviour. The retry can then pass false. A default argument is simpler than a separate silent loop, which would duplicate the iteration code. It is also simpler than a global flag, though the series program probably goes that way by toggling series::output. The header comment needs to say that dots can be switched off. A test should pin down that the output file is correct against the known decimals, and that stdout is unchanged when --out is given.